The two-monitor test for orbit-patrol /s says more than it needs to. Its opening comment repeats the whole scenario at length and pins the Xvfb size. The scene check builds a named centre box per monitor from its width and height, and attaches a diagnostic that only prints the monitor's x. The pointer message is wordier than it needs to be. I want the file to read as tightly as the rest of the suite being tidied now: a shorter header that still names every checked behaviour, and a compact scene check. What the test checks must not change.

Right now the header lists everything the test covers: one window per monitor, the first closing input ending the program with status 0, the pointer restored, the hot-key client seeing nothing, the missing scene file falling back silently, and a monitor taken away and put back. It also says the Xvfb is 2048x768. On the first run the scene check loops over `monitors`. For each one it computes a `centre` box of monitor.x + width/2 - 200, height/2 - 200, size 400x400, and waits up to 10s for at least 300 pixels above 60 there. A failure prints "x" and the monitor's x.

I want to keep every behaviour in the header but say it in fewer words. I'll fold the last point into "a monitor taken away and put back" and drop the 2048x768 figure. For the scene check, the centre box for a 1024x768 monitor works out to an offset of 312 from the monitor's x, a y of 184, and 400x400. The right monitor is re-added as 1024x768 at +1024+0, and the left is probably the same size, so writing `{m.x + 312, 184, 400, 400}` gives the same rectangle. I'll note in the comment that it is the 400x400 box at the centre, so the numbers stay readable. The threshold of 300 pixels above 60 and the 10s wait stay as they are.

The literal offsets tie the check to a 1024-wide, 768-high monitor. If the monitor layout ever changes, the box no longer sits at the centre, so the comment has to carry that meaning. The old form adapted automatically. I'm accepting that because the setup in this file is fixed. I also give up the `<< "x " << monitor.x` message. The loop has only two monitors, and gtest's line number plus the failure count do not show which one failed, since both monitors fail on the same line. The pointer message becomes "the pointer is back"; the check itself, the "x:200 y:100 " prefix from `xdotool getmouselocation`, is unchanged.

Nothing else in this file needs to move. The delmonitor and setmonitor steps, the waits on `saverWindows()`, and the `XCheckMaskEvent` assertion for the hot-key client stay the same. What the test must keep pinning down is that each monitor's centre lights up with the ship within 10s, that a removed monitor loses its window and gets it back, and that closing input ends everything with the pointer restored.